The popup-menu test for the demo running on X, PopupMenuOpensWhereAsked, only checks that the awaited screenshot shows the menu. Nothing is kept to look at afterwards. When the check fails on one desktop, nobody can see what was on screen. I want each desktop's screenshot of the menu saved as a picture, named after that desktop, so failures can be diagnosed.

Today the test hands the result of AwaitScreen({"--menu"}, menuShown) straight to menuShown inside EXPECT_TRUE. The screenshot is thrown away once the predicate has run. A pass or fail is all that is left, and for a menu placed in the wrong spot that tells little. I will keep the Screenshot in a local. I will write it out with WritePngFile into the MODEM_TEST_PICTURES directory as "windemo-menu-" plus DesktopName(GetParam()) plus ".png". The test is parameterised, so each desktop gets its own file and none overwrites another. The stride is shot.width times 4, widened to ptrdiff_t so the multiplication cannot overflow int. That assumes four bytes per pixel in shot.pixels, which I should confirm against the Screenshot type.

I make the write an ASSERT so that a missing picture is reported rather than silently skipped. Then I run the same menuShown check on the kept shot, so the pass condition does not change. I write the picture before judging it, so it exists whether the check passes or fails. I still need to check that MODEM_TEST_PICTURES is defined for this test target and that the directory exists when the test runs.